The markbook test classes each set up the same content fixture and loaded markbook content by hand, and some also carry their own copy of a problems-text helper. Fixture file writes are unchecked, so a failed write only surfaces later as a confusing assertion failure. Set-up should be shared, and write failures should fail the test right away.

Today TestBoxStatistics, TestMarkbook and TestEarlierRounds each hold a ContentFixture plus a MarkbookContent, and in initTestCase they call loadMarkbookContent on the fixture's programDir. TestMarkbook and TestEarlierRounds also each define a problemsText helper. writeBytes returns a result that nobody checks, both in the tests and in the PupilFiles helpers. I want a single LoadedContent fixture in the shared test header that owns the content and exposes the loaded content as `loaded`. Each test then holds a unique_ptr to it and passes content_->loaded to readClass. That header now needs markbook/class_reader.h and markbook/content.h. problemsText probably moves there too, since TestEarlierRounds still calls it. I'd still need to confirm that.

Every writeBytes call gets wrapped in QVERIFY, including the ones inside PupilFiles methods. Those are void, so QVERIFY works there, but a failure only returns from the helper and not from the test. I accept that because Qt still records the failure. TestMarkbook keeps its boxCount-of-3 check, and the existing comparisons stay as they are.